The grid's six outer faces can only be absorbing today. Side-wall reflection coefficients apply to the face edges, but every interior cell of a face still takes the absorbing update. So a run cannot model a box whose boundary is a rigid or partly reflecting wall, such as a room or a closed enclosure. I want a per-face reflection factor from 0 to 1 for a plane wave at normal incidence, set through VordaSetFaceWalls and read back through VordaGetFaceWalls. With 0 the face stays absorbing as now. With 1 the face is rigid. Values outside 0 to 1 are rejected.

Each face is swept by FaceLine. It runs one line of face cells and takes a flag, u_interior, that says whether the line lies inside the face on the other axis. Interior lines go through FaceRowInterior, the absorbing rule, with FaceBorder only at their two ends. Non-interior lines use FaceBorder for every cell, with the reflection coefficient r of that face. The k = 0 and k = X3 - 1 faces are the exception. Their interior cells are updated inline in UpdatePlane with FaceInterior, using kept[] for the old values when j <= J. Only the edges ever see the reflection coefficient, so no setting can turn a whole face into a wall.

The first-order edge rule already works as a wall if it runs over the whole face. So I give RunConstants a bool face_wall[6]. Where it is set, FaceLine takes the border path even for interior lines: the interior branch is skipped when wall is true, and the all-FaceBorder branch runs when !u_interior || wall. FaceOfPlane and FacesInPlane pass the flag for their face, and UpdatePlane passes it for the j faces. I prefer this to a separate wall sweep, because it reuses the existing rule and keeps the order in which cells are written.

The k faces need their own handling. When neither face is a wall, I leave the existing combined loop untouched. When either one is, a separate KFaceInteriors runs the first-order rule on the wall face and the usual FaceInterior (with kept[] where j <= plan.J) on the other. The rule reads the inner neighbour's new value at b0 + 1 or b1 - 1, so that value must already be updated before this runs. I should check that the air update really does this.

The user gives a reflection factor R, but the rule takes a weight w in p_b' = (1 - w)(p_b + S(p_i - p_b)) + w p_i'. At low frequency that rule reflects w / (w + 2S(1 - w)). Solving for w gives FaceWallWeight = 2SR / (1 - R + 2SR). I clamp it so R >= 1 gives 1 and R <= 0 gives 0. PlanRun stores the weight in c.reflection[n] and sets face_wall[n] only for R > 0, so a zero keeps today's absorbing face and its side-wall coefficient.

Because the weight overwrites reflection[n], the edges of a wall face also take the wall weight instead of the SetSideWallReflection value. The corner cells of the k faces in UpdatePlane read refl[4], so they follow as well. I document this in the header. Vorda gets face_walls_, plus SetFaceWalls and GetFaceWalls. The setter rejects null input and anything outside 0 to 1, written so that NaN fails too, and it changes nothing on failure. The C API wraps both calls, and the host side gets a proc lookup for the setter that returns null when a library lacks it.

Tests need ReferenceFaces to honour face_wall by treating the whole face as border when it is set. The optimised update should then match the reference with wall faces switched on. The cases should include a single k face, so the mixed KFaceInteriors path runs, and an i face and a j face. Separately, FaceWallWeight should map 0 and 1 to themselves, and feeding its w back through w / (w + 2S(1 - w)) should give R again. The setter should reject out-of-range values and NaN and leave the stored values unchanged.